When the game client falls behind the server, for example after a stall or a flood, many map chunks arrive in one read. Today every one of them is decoded and shown in turn, which wastes time exactly when the client is already late. Each chunk fully replaces the previous one, so only the newest buffered chunk needs to be decoded and shown. Every other message, including positions, must still go through in order.

Right now processIncoming appends the bytes to m_reader and loops tryReadMessage until it runs dry. Every frame is parsed into the arena and handled, so a backlog of a thousand map chunks means a thousand decodes and a thousand mapChunkReceived signals. Only the last one matters, because each chunk replaces the one before it whole. I don't want to drop frames in general, and I don't want to hold back the positions or other messages that sit between the chunks. So before draining, I count the complete buffered frames whose payload starts with the map-chunk tag byte, which is field 3, length-delimited. That check reads headers only and stops at the first incomplete or oversized frame. I skip that count minus one in tryReadMessage, then reset the count to zero after the loop.

A chunk that is split across reads is not counted until it is whole. That keeps chunks arriving one read at a time all showing. I expose the number of passed-over chunks as a counter. The test should send an interleaved burst and check that exactly one chunk, the last, is shown, that all positions arrive in order, and that split and single-read chunks are not skipped.